Two behaviours of the request queue need fixing. First, a request asked again while an identical one is already in flight is folded into that in-flight request. The requester gets the older answer instead of fresh data. Because only the plain parameter values are compared, a re-ask with a new cursor or different fill objects is also merged. Second, when the server refuses a request (a reply of type 0 or less), the refusal now arrives only as a failure. A requester that implements only the reply callback never hears it. Such requesters should again get the refusal as a reply of that type, whether they asked as an object or by notification name.

Today `findIdentical` first checks `m_inFlight` and then the queued groups. A request that matches the one already sent is therefore answered by it. That is the wrong answer for anyone re-asking to get fresher data, because that request went out before they asked. `samePlainParams` also ignores object-valued entries in the params. Two requests that fill different objects count as the same, and only one of them gets filled. I want to drop the in-flight check and match against queued requests only. Parameters should also compare in full, so that equal values and the very same filled objects are both required. A null on one side matches only a null on the other.

For refusals, `deliver` calls `fail(record)` when `type <= 0` and the request is not one of the 2312/2313/2314 fund series. `fail` ends up in `processFailure`, which calls the failure callback or posts the requester's notification with "NetDataFailed" set. A delegate that overrides only `DataPoolCallBack` used to see the refusal as a reply of that negative type. With the current path it loses that. I plan a separate refusal path that releases the pack and passes the refused type to `processFailure` as an optional argument, so plain timeouts and queue overflows keep their current behaviour. A record without a delegate (monostate) should still go through `fail`. For the notification case, the refused type has to travel in the notification, probably under a new key next to "NetDataFailed". `ProcRecvNotify` then has to turn it back into a reply of that type when the delegate has no failure handling. How the default failure callback is detected still needs a careful look in `processFailure`.

The queue comment in the header also needs updating. It should say that matching covers only requests still waiting to be sent and that parameters are part of the match.

The identical-request test should hold one server-time request in flight, then ask three times each from two requesters. That should leave exactly two groups. After resuming, the server should receive three requests, the first requester should get two replies and no failures, and the second should end once. A new test should fault server time with a type of 0xFFFF and check that a reply-only delegate gets exactly one reply of type -1. It should cover both the object path and the named-notification path.